The mesh daemon test double used by our GDBus tests shares state between the test thread and its own loop thread with no synchronisation. Its loop pointer, the exported skeleton and its unique bus name are written on the double's thread and read from the test thread by Stop(), EmitDummySignal() and UniqueName(). Under ThreadSanitizer these show up as data races. They are also real hazards, for example stopping the double while the loop is being torn down. The double should be race-free so the suite runs cleanly under TSan, and it should behave the same way as before.

Right now Run() on the double's thread assigns unique_name_ straight after connecting. It creates loop_, signals ready, runs the loop, then unrefs loop_ and nulls it, all without taking mutex_. Stop() reads unique_name_ directly and passes the bare loop_ to g_main_context_invoke on context_. EmitDummySignal() checks skeleton_ and emits on it from the test thread. Meanwhile Run() later unexports and clears that same pointer once the loop exits. Every one of these is an unsynchronised cross-thread access. In Stop(), the quit callback can also run against a loop that Run() has already unreffed.

I want a clear split. context_, connection_ and skeleton_ stay private to the double's thread, and I'll say so in the header. Anything the test thread touches goes under mutex_. That means loop_, unique_name_ and a separate published_skeleton_. I publish the skeleton instead of locking around skeleton_ itself, because Run() uses skeleton_ freely during setup and teardown, and locking every use there would be noisy. Publication happens under the lock together with loop_, just before ready->set_value(). After g_main_loop_run returns, both pointers are cleared under the lock before the loop is unreffed, so a reader sees either a live object or null. Run() itself keeps a local GMainLoop* so it never reads the shared field without the lock.

In Stop(), I take the lock while scheduling the quit. I also take a ref on the loop and hand g_main_loop_unref as the destroy notify to g_main_context_invoke_full. That way the loop outlives the queued callback even if Run() unrefs its own reference first. I get the context through g_main_loop_get_context(loop_) rather than context_, which keeps Stop() off the thread-private field. old_name comes from UniqueName(), which is the locked accessor. EmitDummySignal() refs published_skeleton_ under the lock, emits outside it, and unrefs afterwards. It still reports "not running" through ADD_FAILURE when nothing is published. One edge case: Stop() returns early when !Running(), so loop_ should be non-null when it locks. Whether Running() and the publication can ever disagree probably deserves a look.

GLib itself isn't built with TSan, so its internal locking looks like races. The test main gets __tsan_default_suppressions for libglib, libgobject and libgio, plus the _get_type_once mutex pattern. Separately, the signal receiver test's 3-second waits become a shared 10-second kBound, since thread start under TSan can be slow. The first wait becomes an ASSERT so a hang there doesn't cascade into the later rounds.

For testing, the existing suite run under TSan should report nothing from the double. A useful check is to emit a dummy signal and then stop, with the ordering between those threads tight, to exercise the publish and clear path.